CStorageWriter::Add duplicates the byte-shifting and hex-encoding logic for the shifted and hex XML output kinds inline. That copy can drift from how the same encodings are done elsewhere. The writer should produce those outputs through the shared encoding routines, with identical bytes as today.

Right now Add handles kXmlShifted by resizing m_out and writing each input byte plus 4, wrapping as quint8. For kXmlHex it resizes by twice the size and writes lowercase nibbles from a local digit table. Both are hand-rolled loops that probably mirror ShiftBytes and EncodeHex. I would rather have one implementation of each encoding, so a fix or format change lands in one place. I plan to wrap the incoming buffer with QByteArray::fromRawData, which avoids a copy, and append the result of ShiftBytes(piece, 4) or EncodeHex(piece) to m_out. The deflate default branch stays as it is.

I still need to check that EncodeHex emits lowercase digits with the high nibble first and that ShiftBytes wraps modulo 256 the same way the loop does. If either differs, the output changes. The early return for size <= 0 or m_failed still runs before fromRawData. A test should feed known bytes, including values near 0xFF so the shift wraps, through both kinds and compare the exact output.